The trailing comments on the state and parameter URI constants in the plugin namespace don't line up in one column, so the block reads unevenly. Please realign them so all three comments start in the same column, matching what the formatter would produce, with no change in behaviour.

The constants for kStateSoundsetUri, kStateSeedUri and kSoundsetFileUri each carry a trailing comment describing their payload: an atom:Chunk of 968 bytes, an atom:Long, and a patch parameter. The first two comments sit one column to the left of the third because the soundset-file line has the longest declaration. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it makes the block harder to scan.

The fix is whitespace only. I add one space before the comment on the soundset and seed lines so they start in the same column as the one on kSoundsetFileUri. The values, comment text and the neighbouring kKitUri, kKit5OutUri and kBinaryName stay exactly as they are. Nothing else needs to change, and since behaviour is untouched, no new test applies. At most, a formatting check should pass cleanly on this file.